In Designer, when a Sheerpane's caption is still its default (the control's name), renaming the control leaves the caption showing the old name. Designer does not save a default caption, so at run time the program shows the new name and Designer disagrees. While the caption is still the name, it should follow a rename.

Today siteInQtHost takes the ambient display name once, and the caption is set from it. Nothing updates ambient_.displayName or the caption when objectName changes later. WriteProperties leaves out a caption that equals the default, so a renamed control saves no Caption. The program then shows whatever name the form gives it, while Designer still shows the stale one. I want to connect objectNameChanged in siteInQtHost, only in design mode and only when the host gave no ambient values (ambientGiven_), since a real ambient display name should win. The slot records the new name as displayName and calls setCaption with it only if caption_ still equals the previous name. A caption a person typed stays as it is.

The test pins down both sides. Renaming a pane with the default caption changes the caption to the new name. A pane with a caption that was set keeps it after renaming. Writing the properties of the renamed pane stores no Caption, so the saved form matches what the program shows. The slot also needs a declaration next to siteInQtHost.